The player window does far too much. Besides showing the queue and the buttons, it owns the song and CD devices, picks the next song, keeps the random generator and the history log, and runs the one-second tick. It also holds a pointer to the overview window so it can minimise it and link the two lists. Because of this, playback cannot be driven or tested without building real windows, and the two windows are tied to each other. I want the player window to be only a view that forwards its buttons and shows what it is told, with playback living elsewhere.

Today TForm2 is built from a PlayerDevices bundle. It keeps the song and CD devices and exposes them through songDevice, cdDevice and cdDeviceOrNull. It also holds CurrentEntry, CDTrackPlaying, an mt19937_64 that it seeds from the clock in both FormCreate and FormShow, the history log path, a pass counter, and a flag for the silent-output notice. The whole PlayNext pass lives in player_window_playback.cpp: queue top first, else a random overview row, drop missing files, send failures back to the end of the overview, and queue the end of the song. setOverview gives it a TForm1 pointer, which it uses for top rows, for dragging, and for minimising the overview in changeEvent. The window is therefore the engine, the view and the wiring all at once, and any test of playback order needs a full widget.

My plan is to move all of that into a QObject engine that owns the devices, the random generator, the history log, the timer and the pass logic. It works on the two lists' entry models rather than on the widgets. The window keeps only an engine pointer, set through a setter. It loses its constructor argument and its overview pointer. I considered keeping the overview pointer and only moving the devices out, but then changeEvent and the drag setup would still tie the windows together. So the window now emits a minimizedChanged signal, and an app object does the cross-window wiring: top rows, drag partners, and minimising the overview together with the player.

The window's public side becomes small. MediaPlayer1Click, Timer1Timer and FormClose forward to the engine. The engine talks back through showSongStarted, showSongCleared, showLength, showPosition and showNotice, which work in milliseconds. The old private showLength took seconds. showNotice has to show a plain box that does not block and does not cover the title, and put the same words on the title line's tooltip. The "once" rule probably belongs to the engine now, since the flag leaves the window; I need to check where it ends up. I also hook the MediaButtons clicked signal directly in the constructor, because connectPlayback goes away.

Edge cases. Timer1 is now a pointer to the engine's timer, so it starts as nullptr and only becomes valid in setEngine. Any code that touches Timer1 or m_engine before the wiring runs would crash, so the header has to say that the engine is set once, before the window is used. Seeding moves into the engine's constructor, which means FormShow no longer reseeds. Creating the history log moves into the engine's start step, which the app calls after the player is shown and before the overview's FormCreate. A log that cannot be made should still be reported without stopping playback. Dropping `<memory>`, `<optional>`, `<random>` and the media_device include from the header is fine once nothing there uses them.

Other things have to change with this. The window's source file drops the timer creation, seedFromClock and setOverview. player_window_playback.cpp goes away or moves into the engine. The overview window receives the CD device from the engine instead of reaching through TForm2, and it gets its own topRows. Tests that used seedRandom, historyLog, songDevice or CurrentEntry on the window must move to the engine. Anything else that called those members, or the old TForm2 constructor, needs a look.

Tests should pin down several things. The window constructs with no devices. After setEngine, Timer1 is the engine's timer. Minimising the player emits minimizedChanged(true) and the app minimises the overview, and restoring brings the overview back. The show* methods update the title and bar. showNotice neither blocks nor replaces the title. On the engine side, a seeded engine should keep the same pick order as the old PlayNext, including holding back entries that fail until the pass ends.